After a nonlinear solve, the outcome only reaches the nonlinear layer's own results. The main problem's solution store is left alone, so anyone who reads the LP status, solve status, solution status, objective, iteration count, primal values or duals through the ordinary problem interface gets nothing useful. When a solve stops early, nobody can tell whether the cause was the iteration limit, the time limit or an interrupt. The store should describe every nonlinear outcome in its usual terms, including why an unfinished run stopped. The solve should also be able to run as a continuous relaxation of a model that has integer or semi-continuous columns, instead of being refused.

Today `optimize` runs the engine, logs a summary line and, when there is a layer, copies `res` into `slp->results`. The problem's `SolutionStore` is never touched, so after a nonlinear solve it still holds whatever an earlier solve left in it, or nothing at all. That is the gap. The engine already reports `nlpstatus`, `objval`, `iterations`, `solvetime`, `x`, `slack`, `duals`, `djs`, `has_solution` and `maxviolation`. All of it just needs mapping into the store's vocabulary.

I'll add a helper in the anonymous namespace that clears the store and sets `optimizetype` to NLP. It fills `bariter`, `time` and `lpobjval`, then switches on `nlpstatus`. A solution maps to optimal and completed. Local infeasibility maps to infeasible and completed, divergence to unbounded and completed, and anything unknown to unsolved, failed and not found. The unfinished case is the subtle one. I count the point as feasible only when the engine has one and its violation is within 10 × `feastol`. In that case it becomes a feasible solution status, otherwise not found. Primal values go into the store for optimal and feasible outcomes. Duals and reduced costs go in only for optimal ones, because multipliers at an interrupted point are not trustworthy. I write the store before the results move into the layer, and then I can move them rather than copy.

The store needs a stop reason for unfinished solves. The engine result has none yet, so I'll add an `int stop` field. The Ipopt adapter sets it to interrupt or time limit when the intermediate callback returns false. It uses iteration limit and time limit for `MAXITER_EXCEEDED` and `CPUTIME_EXCEEDED`, which used to fall through together with the other unfinished cases. A tiny step, a bare feasible-point stop, or a user stop that doesn't come from our callback leaves `stop` at 0. For that case I default to the iteration limit. It's a guess, but better than no stop reason when the solve status says stopped. Passing `r.stop` into the helper keeps the store code free of Ipopt.

For `relax`, the cheapest honest change is to skip the integrality refusal when the caller asks for it. The column loop then ignores types other than 'C'. I'll give it a default of false so existing callers keep the current refusal. Whether semi-continuous bounds need separate handling under relaxation is something I still need to check in the model build.

Tests should pin down the following. A converged solve gives optimal status, a filled `x`, and duals in the store. An iteration-limited run gives stopped with the iteration-limit reason, and feasible or not found depending on the violation, with duals left empty. An interrupt and a time limit each give their own stop reason. An infeasible model gives infeasible and no primal values. The store is cleared between solves. An integer model still fails without `relax` and solves with it.